The exporter's outputs (the HTML page, JUnit XML, the Markdown and JSON summaries, GitHub annotations and the GitLab Code Quality report) are each listed by hand in several places: the option parsing, the usage text, the writing loop and the checks that no output shows a secret and that each is well formed. Adding an output means remembering every place, and the output checks could quietly skip a new one. Each output should be declared once. The checks should then cover every output the exporter can write, using what that output is, with none left out.

Today check_outputs renders each output through to_string_with, which takes a plain function pointer of the form write(OutBuffer&, const TestRun&). It then calls check_text with a readable label and applies the checker that fits that output: check_page for the HTML page, check_junit for the XML, a kMarkdownLimit budget plus check_markdown for the summary, and check_json for both the JSON summary and the Code Quality report. github_annotations does not fit the pointer type because it also takes a "more in" text, so it needs a lambda. The test's list is its own copy of the set of outputs. Once outputs are declared in one table next to the options and the run loop, an output added there would never reach these checks unless someone also edited this function.

I will loop over kOutputs instead. For each entry I open a string buffer with the same size of 61, call kind.write with an OutputSettings whose more_in is "see x", and pass kind.flag to check_text as the label. The format checks branch on the flag. "--html", "--junit", "--markdown" and "--github-annotations" each get their existing checks, and everything else goes to check_json, which is meant for the JSON summary and the Code Quality report. I considered adding a checker field to the output table, but that would put test-only code into the exporter's own table. Falling back to check_json is deliberate: a new non-JSON output would fail that check loudly instead of passing unchecked, and that forces this branch to be updated. The annotation check stays as it was: every line starts with "::", and no '\r' comes before the line's '\n'.

Some details need care. Labels in failure messages become flags, "--html" instead of "page", which is still clear. Only more_in is set explicitly, so JUnit locations and the Markdown limit come from OutputSettings' defaults. I need to confirm that the default limit matches what kMarkdownLimit expects, probably the 1048576 job-summary limit, or the budget check could disagree with the writer. The include also has to switch from writers.h to outputs.h, since the per-output *_write functions leave writers.h and the table lives in outputs.h.

The test should pin down that every entry in kOutputs is written and checked for secrets, and that each is checked by its kind: the page, the JUnit document, the Markdown budget and fences, the workflow command lines, and JSON for the rest. It should keep doing this for runs with and without changes from a baseline.